When a harbour battle begins in a town, the town view stays wherever the camera last was, so the player may not see their own ship or where the fight is. The view should open on the player's ship as the battle starts, just as a sea battle centres on the player's ship.

Today EnterHarbourBattle switches to VIEW_HARBOUR_BATTLE, selects the first own ship through the battle peer and shows the start message, but never moves the camera. CenterOnConvoy deals with VIEW_SEA_BATTLE, where it calls CentreOnPlayerShip, and with the chart. In every other mode except the chart it returns early, so there is no centring path for a harbour battle at all. The harbour view keeps no stored battle position of its own. The place to look at is the player's ship on the town page.

I am giving CenterOnConvoy a VIEW_HARBOUR_BATTLE branch that calls the town peer's new CentreOnSelection(true). The host passes this on to its page's CenterOnSelection. EnterHarbourBattle then calls CenterOnConvoy with an unset handle after the ship is selected. Routing through CenterOnConvoy keeps one entry point for "centre on mine" in every view mode. If the town peer or the page is missing, the call does nothing. A test should start a harbour battle and check that the view centres over the player's ship.